The invoice view prints a minus sign in front of deducted amounts even when nothing is deducted. "Bereits gezahlt", "Summe der Abschläge" or a zero allowance appear as "−0,00 €". On a line item whose allowance or charge has no amount, a sign sits in front of the dash ("−—" or "+—"). Both look wrong on a document that should read like the invoice itself. A zero deduction should read plainly as "0,00 €", and a missing amount as a bare dash. Also, the reason for a tax exemption should stay in the totals, under its VAT rate, and not stand apart from them.

At present every place that shows something taken off builds its own text by putting "−" in front of the formatted money. In the line details, an allowance or charge is written as a sign followed by `money(a.amount)`. That overload takes an optional and returns "—" when the amount is empty, so a missing amount comes out as "+—" or "−—". In the totals, a document-level allowance gets "−" whenever it has an amount, and so do the sum of allowances and the prepaid amount. None of them checks for zero, so an invoice that states "already paid: 0" shows "−0,00 €".

The cause is that the sign is glued on at each call site and nothing knows whether there is anything to deduct. I want one small helper next to the two `money` overloads, `deducted(Cents)`. It returns `money(c)` unchanged for zero and "−" plus `money(c)` otherwise. All the deduction sites then go through it: line allowances, document allowances in the totals, "Summe der Abschläge" and "Bereits gezahlt". I prefer this to adding a zero check at each site, because four copies of the same condition would drift apart. I also prefer it to a general signed formatter, because charges are shown differently in the two places. On a line a charge keeps its "+", while in the totals a charge carries no sign, and both of those stay as they are.

For the line case, the missing amount has to be handled before any sign is chosen. So the order is: no amount gives the dash from `money` on the optional, a charge gives "+" plus the amount, and an allowance goes through `deducted`. In the totals, a missing amount still reads "fehlt", as it does now. Only the zero case changes there, and "Rundung" and the other totals keep plain `money`.

Separately, the exemption reason after a VAT breakdown line is emitted through `block(...)`. That probably sets it outside the totals table, away from the rate it explains. Emitting it as a `total` row with an empty value keeps it in the table, directly under its breakdown line. I should still check how an empty value cell renders in each output this row model feeds, so that it does not leave a stray separator or an empty amount column that looks odd.

A test should render an invoice with a prepaid amount of zero and a zero document allowance, and expect "0,00 €" without a sign, while a nonzero prepaid amount still shows "−". It should cover a line allowance with no amount and expect ": —" in the line text, with a line charge keeping its "+". Finally, it should check that an exempt VAT category's reason shows up as a row among the totals, right after its breakdown.